The combo box skin test uses std::abs and probably std::function without including their headers directly, so it only builds when some other include happens to pull them in. Make the test include what it uses, and tidy the overlong pixel-comparison line.

The test compares the displayed bitmap with the expected skin image over the 3-pixel frame and the button rectangle. In the button rectangle it skips the glyph area near the centre, using std::abs(x - cx) and std::abs(y - cy) against 6. The file includes gtest, memory and the skin provider header, but not cstdlib, which declares the integer std::abs. It probably gets it today through one of those headers. That can break with another standard library or after the skin headers change. The file probably also uses std::function somewhere, so functional belongs in the include list too. I still need to confirm that.

I am adding the two standard headers at the top and not relying on a project header to carry them. The single-line conditional accumulation into differences also runs too long, so I am putting its body on its own line. The logic stays the same. The existing pixel-difference test should still pass unchanged. No new assertion is needed.